The route-store header and its source both write edited cells into the database and read a stored route back into the table. The read path is tangled with the store path. Route loading should stand on its own so it can be used and tested independently of storing.

Today this header declares both StoreRouteToDatabase and LoadRouteIntoTable. The source behind it carries the loading machinery too. That covers ReadWaypointName, the PointKey walk from readGreaterOrEqual through readNext, taking the route defaults from the first point, the capacity stop at AppendRouteEntry, and the reversal when RouteForward is false. It also clears RouteFromOutside under ComOutStateLock. The pieces are mixed together, and only the loading part needs the <algorithm> and <array> includes. Other route-load state, such as RouteLoadRequest, SecondRoute and GreatCircleRouteLoaded, probably belongs with it as well.

I'll move the load declaration and its implementation into RouteLoad.h and its own source. I'll point the header comment there, and drop the now-unused includes and the name reader from the store source. Callers and tests have to include RouteLoad.h. The route store test should switch to a shared database fixture that resets route state. Tests should confirm that a loaded route keeps stored order or is reversed, that leg attributes move in reverse, and that the defaults taken from the first point are unchanged.